The short-option analysis tests split one behaviour across two cases. One case checks the default sell ladder: nine rows ten percent apart, with bands of half a step around each strike. A separate case, far down the file, checks that a ladder with other settings is followed. Both describe how rows are laid out, so a reader has to find and compare two places to learn it. I want one case whose name says that rows follow the ladder, nine rows ten percent apart by default, with half-step bands. It should cover both the default and a custom ladder, with no check weakened.

Right now the layout of the analysis rows is tested in two places. The first case builds an at-the-money call with the default SellLadder. It checks the labels and one band probability, including a low-strike variant at K = 80. The second case, TheLadderFollowsItsSettings, builds a ladder with stepPercent 5, rowsEachSide 6, calmerPercent 20 and wilderPercent 50. It checks the thirteen labels from 130.00 down to 70.00, then the middle row's calmer and wilder probabilities. Both are about how the ladder turns into rows, and keeping them apart hides that.

My plan is to move the custom-ladder checks to the end of the first case. I'll rename that case RowsFollowTheLadderNineTenPercentApartByDefaultWithBandsOfAHalfStepOfTheStrike so the name covers both parts. Then the standalone case goes away. Other test files in the project are being consolidated the same way, for example RangeProbability and FileOrderConfig. I'd rather do that than add a parameterised fixture. The custom ladder is a single extra example, so a short comment naming its settings reads better than the machinery of a test table.

The merged case can reuse the `call` that already exists instead of calling AtTheMoneyCall() again. Its result needs a new name, `custom`, so it does not clash with `a`. The old case declared its own T as 30 / 365.0. The merged case must use the T already in scope, which the low-strike check relies on. I still need to confirm that this T has the same value, or the expected probabilities change without anyone noticing.

The expectations must stay exactly as they were. Labels(custom, 2) must give the thirteen strings from 130.00 to 70.00 in steps of 5. rows[6] is the at-the-money row. Its band is 97.5 to 102.5, half of a 5 % step on a strike of 100. probability[0] must equal RangeProbability at σ 0.16, which is 20 % calmer than 0.2. probability[2] must equal RangeProbability at σ 0.3, which is 50 % wilder. The comparisons stay exact float equality against float(RangeProbability(...)), as before. That pins down that the analysis uses the same formula and inputs, not just values close to them.

Nothing outside this file should need to change, since only test grouping moves. The LaddersThatCannotBeDrawnAreRefused case stays separate because it is about rejection, not layout. After the merge, the same number of assertions should run in this file. Every value from the old custom-ladder case must still be checked.